A path given with --output, and the other text a person types on the command line, is assumed to be UTF-8. On a machine whose locale uses another encoding (EUC-JP, for example), Japanese paths are misread. Typed text should be read in the locale's own encoding and converted to code page 932. Bytes that are not valid text in that encoding should be refused, not guessed at.

Today the header only offers conversions between UTF-8 or UTF-16 and code page 932. The launch parser's HostWordToCp932 converts a word that is valid UTF-8 and passes any other word through as raw code page 932 bytes. That guess ties typed text to UTF-8 and blurs two sources: a caller passing code page 932 bytes, and a person typing in the locale's encoding. I am adding LocaleToCp932 beside the existing conversions. It reads the codeset with nl_langinfo(CODESET). When the codeset is UTF-8, or ASCII as under the C and POSIX locales, it checks the text with DecodeUtf8. Otherwise it recodes to UTF-8 through iconv and then calls Utf8ToCp932.

Bytes that are not text of the locale fail whatever invalid asks for. Invalid only governs characters that code page 932 lacks. In practice, --output refuses a malformed word with a message, and a missing character becomes "?", which the path checks then refuse. The caller's text stays as given. Tests should pin down the UTF-8 locale, a non-UTF-8 locale, malformed input, and replacement.